Printing the paycheck comparison chart gives poor results. The Print button takes a screenshot of the page and stretches it over the sheet, so text, bars and lines come out blurred at printer resolution. If the user picks PDF output in the print dialog, the file is also built from that screen picture, and any failure is lost without a word. The chart should print sharply on US Letter in landscape, the same as the worksheet's report. PDF output should be either a complete file or no file at all. When printing cannot be done, the user should see a message saying so.

Today print_pic calls grab() on the page and passes the QPixmap to m_printer. If no printer function has been set, it falls back to printPictureOnPaper. That helper builds a high-resolution QPrinter for US Letter in landscape and shows the print dialog. When the user accepts, it scales the pixmap into the printer's viewport with the aspect ratio kept and draws it. The output is a screen-resolution bitmap blown up to printer dots, which is why it looks soft. A PDF chosen in the dialog ends up as an embedded image of the screen. Any failure in painting is ignored, because the return values of QPainter begin and end are never checked.

The fix is to draw the widget again straight onto the paged device. I will give the page a print_on(QPagedPaintDevice&) method that opens a painter and checks that begin succeeds. It then reads the printable area from the viewport and computes a single scale, the smaller of area-width over widget-width and area-height over widget-height, so the proportions hold. It translates to the area's top-left corner, sets the scale, and calls render(&painter). Antialiasing makes the lines and bars clean. If begin or end fails, it throws a ReportError with its own message.

For PDF output I don't want QPrinter writing the file directly, because the header requires the file to be written whole or not at all. The project already has pdf_file_of and write_pdf_file in reports/PdfFile.h. I expect the worksheet report goes through them, though that still needs a look. So print_pic asks pdf_file_of for a file name. If there is one, it calls write_pdf_file, passing the window title, "The chart" as the subject of messages, the printer's resolution and page layout, and a callback that runs print_on. If the name is empty, it prints directly on the printer. ReportError escapes print_pic, and the Print handler's boundary reports it to the user. Whether that boundary is set up needs to be confirmed where cmdprint is wired.

Because no pixmap is involved any more, the test hook changes shape. A picture sink no longer fits, since tests now need to drive the real drawing. setPicturePrinter becomes setPrinterChooser, which takes a std::function<bool(QPrinter&)>. The chooser sets the printer up and answers whether to print. The default, askForPrinter, just runs the dialog, while print_pic creates the QPrinter and sets Letter and landscape before asking either one. Cancelling still prints nothing, as before. The header drops its QPixmap include, forward-declares QPrinter and QPagedPaintDevice, and renames the member to m_chooser.

Tests should pin several points. The chooser should see a Letter, landscape layout. A chooser that picks PDF output into a temporary directory should produce a one-page PDF with no error messages. The catch-up chart page should behave the same way. The default path should open the dialog, and cancelling it should print nothing. Checking the widths of images inside the PDF would confirm that the chart is no longer a single screen-sized bitmap.